When an Evernote note repeats an attachment's media tag, importing it decodes the resource again for every tag, and the saved note package stores a separate copy of the bytes for each showing. A note that shows one large file many times becomes slow to import and very large on disk. Each attachment's bytes should be decoded and stored once, however many times the note shows it.

Right now attachmentForMedia is const and builds a fresh FileWrapper on every call. It reads getContentData, or uses contentsPath for a large attachment, so every media element naming the same resource gets its own wrapper. The package writer then adds each wrapper as a separate child. Each repeat gets a numbered file name such as 1__a.pdf, and finding a free number scans upward from 1 every time. I will cache wrappers in the delegate, keyed by the resource pointer and the file name, so every showing shares one wrapper. I also need to know that all showings use the same name. For that, the package writer has to store one file per wrapper identity and hand that name to every showing.

attachmentForMedia stops being const. Image sizing can no longer use a local bytes buffer, so it should read from the shared wrapper: its contents path, or its regularFileContents. The directory's numbering should remember the next free number for each name, so adding many children stays linear. That memory should reset when a child is removed. A test should add many children of one name and check they are numbered in turn, that a taken number is skipped, and that a removed number is reused.